The subtitle writers repeat themselves, and the copies are starting to drift. SRT, WebVTT and plain text each format the "START --> END" time span in their own code. Every buffered writer carries its own flush at the end. Cleaning text for display has two separate passes, one for well-formed UTF-8 and one for ill-formed. The plug-in's mark-up can only be read by format-specific routines, so a host cannot reuse that reading for its own display.

The wanted outcome is one shared, balanced reading of the mark-up, and one path for each of these jobs. Every output format must stay byte-for-byte the same.

Today `appendPrintable` checks `isWellFormedUtf8` and takes the fast path for good text. For anything else it runs a second loop of its own. That loop scans eight bytes at a time with `ByteWords`, lets two-byte letters from C3 to DF through, and calls `measureUtf8Sequence` for the other bytes from 0x80 up. It turns C0 controls other than newline and tab, DEL, the C2 80–9F range and ill-formed bytes into `replacementCharacter`. Most of this repeats the rules in `appendPrintableWellFormed`. I would rather the control-character rules live in one place. So for ill-formed input I mean to repair the UTF-8 first with `replaceIllFormedUtf8` and then send the result through the same well-formed pass. U+FFFD is printable, so the second pass leaves it alone. The cost is one extra string, and only on the rare ill-formed path.

The risk is that repairing first, then cleaning, might replace a different number of bytes than the old loop did. That depends on `replaceIllFormedUtf8` cutting ill-formed sequences the same way `measureUtf8Sequence` reports their negative length. I still need to check that against its code. The C1 case is also worth checking: C2 85 is well-formed, so it survives the repair and must still come out as a single U+FFFD from the well-formed pass.

Each writer shares small pieces through `BufferedWriter`. `CueWriter` and `TextWriter` both write the start time, " --> ", then `cueEnd(entry.start, entry.duration)`, differing only in the separator. That belongs in one protected helper on the base class. `CueWriter`, `TextWriter` and the MicroDVD writer each define an `end()` that only flushes, and `TextWriter` has an empty `begin`. Giving the base an empty `begin` and a flushing `end` removes those copies. `CueWriter` keeps its header-writing `begin`. The MicroDVD writer's own `begin` probably still overrides, and I need to check that `JsonWriter` overrides what it needs. The destructor flush stays.

The mark-up is the larger change. `CueWriter` currently holds a pointer to a member of `MarkupReader` (`appendSrt`, `appendVtt`), and MicroDVD calls `appendMicroDvd` directly. The reader is becoming a generic, one-pass reader that hands text and balanced open/close spans to a sink, so hosts can rewrite the mark-up for their own display. Member pointers into the reader no longer fit that design. The writers should instead name a markup kind, with Srt, Vtt and MicroDvd as the values, and call one function that drives the reader with the matching sink. `makePlainWriter` then passes `Markup::Srt` or `Markup::Vtt`. The per-format sinks must keep producing exactly the text the old routines did, including unclosed tags, stray closes and odd `<font>` attributes. That is where the compatibility risk sits.

`appendJsonString` is a switch whose fallback checks for controls. I can make it shorter and keep the same output. Quote and backslash get a backslash prefix. Bytes at 0x20 or above are copied. Newline, carriage return and tab become \n, \r and \t. Any other control becomes \u00 followed by two lowercase hex digits. In that last branch `c` is below 0x20, so shifting it right is harmless.

For tests, the new reader already has a table test of spans and text. On this side I want golden outputs for SRT, VTT, MicroDVD and text that are unchanged across italic, font colour, face and size, unbalanced closes and unclosed opens. JSON escaping should be covered for every byte below 0x20, plus quote, backslash and DEL. Printable cleaning needs cases that mix ill-formed bytes with controls: a truncated sequence at the end, C2 85 and C2 A0, and a lone continuation byte next to a tab.